Several source and test files, including the reference-model test helper that builds a `Graph` from a `GraphDescription`, don't match the project's formatting style. Statements and declarations run past the column limit, and small structs are crammed onto one line. This makes diffs and side-by-side review awkward, and a formatter check would flag these files. I'd like them brought into line with the project's standard formatting, with no change in behaviour: the model, the engine and the tests should compute exactly what they compute today.

Right now the model helper declares its small aggregates on single lines: `Graph::Biquad`, `Graph::Fir`, `Graph::Pair`, and the model's private `Chan` and `PairState`. Several statements also run well past the column limit. These include the `at` lambda in `from_description`, the loops that push into `g.biquads`, `g.pairs` and `pairs_`, the ternary that computes the dry reference `y`, the `leveler_.process` call, and the `m.reference_gain` assignment. The neighbouring files show the same pattern: `near_log`, `clamp_gain`, the `can_update` size comparisons, `copy_line`, the reverb test's `Allpass` and `Line` structs and its case table, and the always-inline SIMD helpers `horizontal`, `ring_dot_sparse` and `kernel_sum`. The cause is simply that this code was written or edited without the formatter being run over it.

The fix is to run the project's formatter (probably clang-format with the repository's configuration) across the affected files and accept its output. I could hand-wrap only the worst lines, but that would leave the files one formatter run away from another noisy diff, and a hand-chosen wrapping might not match what a CI format check expects. Letting the tool decide also yields the block expansion of one-line structs and lambdas and the column alignment in the reverb test's `lines` initializer. I wouldn't pick those by hand, but they are what the style produces.

The main risk is that a reformat has to be purely whitespace. Several aggregates are filled by brace initialization in member order: `{static_cast<int>(b.side), b.channel, sec(b.coefs)}` for `Biquad`, `{f.output, f.input, f.taps}` for `Fir`, and the six-element pair initializer. Splitting those structs across lines must keep the member order and the default member initializers (`side = 0`, `channel = 0`, `source = 0`, `target = 1`) exactly as they are. The ternaries must also keep their operands: `n >= static_cast<std::size_t>(A)` choosing `d_hist_at(o, n - A, d)` or `0.0f`, and `reference_gain_enabled` choosing the `std::min` or `1.0`. The multi-line lambda in the reverb test that sets the magic to "CVV2" and both channels to 2 has to keep both statements and its expected result of true.

The always-inline SIMD helpers deserve a second look. Only their signatures (and, for `horizontal`, its one-line body) get rewrapped, so the attributes, `noexcept` and argument order have to survive untouched, because the callers depend on the `(e, o, ring, pos)` order for `kernel_sum`. In `can_update`, the regrouped `||` chains must still test the same three sizes and the same wet-delay and dry-align pairs. Regrouping across a line break doesn't change precedence there, because every term is joined by the same operator.

Any other file that the formatter touches gets the same treatment in the same pass. That way the tree reaches a single consistent state rather than mixing styles. I won't mix any logic edits into this work, so that reviewing it amounts to confirming it is whitespace only.

No new test is needed, since behaviour should be unchanged. The existing suites are what pin this down. The model comparison tests, the `RoomReverbLoad` cases such as `SectionRules` and `ShortSectionRejected`, and the engine update and inheritance tests should all pass with the same results. Beyond that, a clean formatter check over these files confirms the goal, and a whitespace-insensitive diff should come out empty.